Every item command in the ctl tool looks up an item and checks the logged-in user's rights on it in its own way. Several commands have their own copy of the check, and the view-only refusal text is copied into more than one file. This makes it easy for commands to drift apart in what they refuse and how they word it. The commands should all apply one shared rule for "may the user do this with the item" and "may the user also change it". The view-only message should match the item editor's wording exactly.

In this file, addCommand, editCommand and exportCommand each check access inline. edit and export call existingItem, then AccessRefusal with ItemCommand::ViewEdit and the record's AUTHOR. Edit also calls MayEditItem and throws a local kViewOnly string. The dates/library commands have their own viewableItem and editableItem helpers taking a Context, with their own kViewOnly copy. The show/delete file has refuseUnless, and the run file has itemTheUserMayRun for Test. Each is the same pattern with a different ItemCommand, so the duplication is the real problem.

I'll put two helpers next to existingItem in the shared helpers: permittedItem(user, recNo, command) and editableItem(user, recNo). editableItem calls permittedItem with ViewEdit and then MayEditItem(user, false, AUTHOR). They take a TCurrentUser rather than a Context. Callers already get it from loggedInUser(ctx), and stopCommand needs the user again for its userId. Rather than keep a local string, I'll use the editor's kViewOnlyNotice from editor/EditorRules.h, so the ctl text comes from the same place as the editor's. I should probably check that its wording matches the old kViewOnly. addCommand has no record yet, so it keeps calling AccessRefusal and MayEditItem directly with an empty author, and now throws kViewOnlyNotice. For stop, a comment keeps the note that a user who may start an item may stop it.

The order matters. The missing-item error from existingItem must still come first, then the access refusal, then the view-only notice, as it was before. Tests should pin that order for edit and library save/load. They should also check that export, show and dates refuse with ViewEdit, delete with Delete, run and stop with Test, and logs with ViewLogs. Finally, a view-only user running edit should get exactly the editor's notice.